The diagnostics GUI tests set up their own unpaced simulated kit. They write a scenario file with pacing turned off, export it through the scenario environment variable, start the app, and then unset the variable again. They also define their own Link() and Kit() accessors. Other GUI suites probably need the same fast, unpaced kit, and copying this setup into each of them invites drift. The unpaced-kit startup and its accessors should live in one shared test fixture. The diagnostics suite should use that fixture, and its tests should behave exactly as they do now.

Right now DiagnosticsGui derives from AppFixture, and SetUp does the whole unpaced-kit startup inline. It writes fast.json into folder_ containing {"description": "unpaced", "paced": false}, sets sim::kScenarioVariable to that path, calls Start(), and unsets the variable. After that it opens the SIM port and waits for Link().IsLinkUp(). The class also keeps scenario_ as a member and defines Link() and Kit() helpers over app_. Apart from the port opening and the two label helpers, none of this is specific to diagnostics. It is the general recipe for "an app with a kit that does not slow round trips down".

I'm moving that recipe into a shared UnpacedKitAppFixture in tests/gui. It does the scenario write, the setenv, the Start() and the unsetenv, and it exposes Link() and Kit(). DiagnosticsGui then calls UnpacedKitAppFixture::SetUp() and keeps only what is its own: configuring the COM port, asserting the port result and link-up, and the Resource/Text label helpers. The cstdlib, fstream, InProcessKit, ScenarioFile and GuiTestSupport includes go with the moved code. I'm making this a base class and not a free helper function, because the tests call Link() and Kit() as members.

A few things need care. The new fixture must still unset the environment variable after Start(), so the scenario doesn't leak into later fixtures in the same process. It must keep the scenario path alive for as long as the kit might read it. Any ASSERT failure inside the base SetUp has to stop the derived SetUp too, so DiagnosticsGui probably needs to check HasFatalFailure() or rely on the base setup aborting. The new fixture header also has to be added to the test build. The existing diagnostics tests passing unchanged is the check that the behaviour is the same.